Layer names that a PDF stores as UTF-16BE text strings do not always decode to the text a person sees. A name that carries a language escape, such as a marker for English or US English ahead of "Cut", keeps the escape bytes in the decoded name and so fails to match its configured processing step. Names with a stray surrogate or an odd trailing byte are decoded by a routine whose results we do not control. The wanted behaviour: language escapes are dropped from the name. Each ill-formed unit, and a final byte with no partner, reads as U+FFFD, the same way an undefined PDFDocEncoding byte does. A text whose ESC starts no valid escape has no reading and matches no configured name. This matters because layer matching depends on these names.

Today decodeTextString checks for the FE FF byte-order mark and passes the whole string, mark included, to QUtil::utf16_to_utf8. That keeps a language escape (ESC, a two-letter language code, an optional two-letter country code, ESC) as visible characters inside the name. So "<FEFF001B656E001B004300750074>" does not equal "Cut", and the layer loses its step. How qpdf treats unpaired surrogates is also outside our hands. I want the same rule our PDFDocEncoding path already follows, where a byte with no meaning becomes U+FFFD.

My plan is to do the UTF-16 decoding inside this file. First I strip the mark and pack the byte pairs into wchar_t units. Then I look for each ESC unit and check that the unit after it is a letter pair, meaning both of its bytes are ASCII letters. After that comes either the closing ESC or a second letter pair and then the closing ESC. The text between escapes is converted on its own, so a surrogate cut off by an escape becomes U+FFFD rather than pairing across it. If an odd byte count leaves a final byte with no partner, I append U+FFFD.

For the conversion I use SystemCore's UTF16ToUTF8Replacing and not the strict UTF16ToUTF8. The strict one throws IllegalData, and a name should never make processing fail. I considered skipping bad escapes, but an ESC that opens nothing valid has no reading the spec defines. Any guess would give a name that might wrongly match. Instead I return the raw bytes. They begin with FE FF, which is not valid UTF-8, so they can never equal a configured name. The header comment of decodeTextString needs to say this.

For the edge cases, I read the bounds this way. The search for the closing ESC starts two units after the opening one. If that unit is not an ESC, it moves forward by one. If the end runs past the units, or the unit there is not an ESC, the whole text has no reading. A lone ESC, or ESC followed by a letter pair with nothing closing it, also has no reading. A country code that is not letters fails too. Empty text after the mark decodes to an empty string.

The tests belong in the ProcessingSteps matching table, driven by the name syntax. They should cover a language-only escape and a language-plus-country escape, which both match "Cut". They should cover an unclosed escape, which matches nothing. They should also cover a lone surrogate or a dangling byte matching a configured "Cut\ufffd". UTF16ToUTF8Replacing should get its own tests for how many replacements each ill-formed unit produces, including a high surrogate at a piece boundary.